Changes to the station's view arriving from the stream can be applied concurrently, so two updates or tombstones for the same block may interleave and leave the view inconsistent. Each incoming change should be applied completely before the next one starts.

Station::Impl::Apply takes a subject and body from the stream and updates the view; an empty body is a tombstone naming the block. Apply can probably be entered from more than one thread (the current follower, and perhaps one being replaced or retired while its last messages are still delivered). The existing mutex m is mutable and guards the follower, retired list and handles. Apply may take m itself for short sections or call out to code that does, so holding m across the whole of Apply risks self-deadlock or blocking unrelated readers. I therefore want a separate mutex, applyM, held for the entire Apply, which serializes changes to the view without widening m's scope.

Nothing inside Apply should re-enter Apply or take applyM, or it will deadlock. Whether Apply reaches code that takes applyM while holding m needs a check against the lock order. A test should feed two threads with conflicting updates and tombstones for one subject and confirm the view ends consistent with one of the orderings and never a mix.